The window benchmark times only predictions, and each timing includes the button's press as well as its release. That press repaint is something the user never waits on, because they hold the button far longer than the window needs. The results view, which follows every prediction in real use, is not measured at all. The first click also happens as soon as the window is exposed, with paints possibly still pending. I want the measurement to start only when the button comes up. I want the results view timed as a first and a median figure alongside predictions. And I want a way to wait a chosen number of milliseconds before the first click, so first-use figures reflect a settled window.

Today clickToRepaint paints whatever is pending and then times a QTest::mouseClick followed by another paintWhatIsPending. The click is a press and a release together, so the timed span includes the press handling and the pressed-look repaint. A user holding the button down never perceives that. What they wait for runs from the moment the button comes up until the window shows the result. I'll move the press before the timer, with one paint of what is pending so the pressed state is drawn untimed, and time only the mouseRelease and the repaint after it. The comment above the function should say this plainly, because the number's meaning changes.

The second gap is the results view. timePredictions only clicks BUTTON5 and stores firstPrediction and the median of the rest. In use, a prediction is followed by opening the results, so I'll time BUTTON6 right after each successful prediction in the same loop. The first run goes to firstResults and the later runs feed a median in results. Keeping both in one loop means each results view is over a fresh prediction, which is the realistic state. Clicking results in a separate pass would look at the same prediction over and over. The prediction check, state().PredictionShown != 1, stays before the results click, so a failed prediction still gives up before we time a view of nothing. The function name should say it now does both.

Button lookup currently returns whatever findChild gives. A missing BUTTON6 would crash on a null pointer rather than report. A small helper that calls giveUp with "a button is missing" covers both buttons and keeps the loop readable.

For the first-click timing, timeWindow goes straight from qWaitForWindowExposed into the timing. I'll paint what is pending after exposure, then optionally QTest::qWait for a caller-given number of milliseconds, with zero or negative meaning no wait. That needs a new parameter on timeWindow. Its declaration and every caller need updating. WindowFigures needs firstResults and results fields, and whatever reports the figures should probably print them too; those places still need a look.

Checks worth pinning down: with runs at zero, the results median is taken over an empty vector, just as predictions already is, so median's handling of empty input should be confirmed. A run with a missing BUTTON6 should end in the "a button is missing" message. And a run with a positive delay should show that the first figures are taken after the window has settled.